News-style logos often sit in a tinted box, with bright lettering well inside a faint outline. Today the detector finds the lettering but leaves the box outline as a separate, weaker mark. The outline is too far from the letters to be reached from them and too faint beside them to join as a part. As a result, the reported logo rectangle covers only the text, not the whole box. The box's outline lasts through every shot just as the letters do, so it should be counted as part of the logo. The reported rectangle should then hold the whole box.

In candidates(), the marks are trimmed and addLasting runs, and then each mark becomes a candidate. The existing joining, such as mergeNear, works by nearness and by strength similar to the lettering. A box outline tens of pixels away, at a fraction of the letters' strength, fails both tests. So the outline survives as its own mark, or loses out, and the lettering alone is reported. I want a separate pass right after addLasting that joins such an outline to the mark it surrounds. Loosening the general nearness or strength limits would also pull in ordinary scenery, so I keep that alone.

The test for the outline must be narrow. Both marks have to be lasting: the map has at least lastingShots of evidence, and the mark's stillShots reach lastingShare × evidenceShots × pixels. That separates a logo from a static shot's scenery, which stays still for only one shot or a few. The outer mark must frame the inner one on at least three sides by boxMargin. Three is enough, because a corner can break a side off. The outer mark must also be no more than growLimit times the inner one's width and height, and the joined box must still be logoSized. Once an outline has joined, its mean strength (strength per pixel) becomes the reference. Further lasting pieces join if they lie inBand, are near within the taller mark's height, and are within likeStrength of that outline's strength. Those are the broken-off sides.

For the loop, when a mark at j is erased I fix up i if j < i. I also restart the scan, because the grown mark may now reach pieces it could not reach before. The header needs a comment describing this. A test should build a box tinted at 0.4 with lettering at 0.85 set 10 pixels in, over mixed backgrounds. It should check that the top candidate holds the whole box with slack of 10 or less.